The GLB writer tests carry their own copy of the directory format to read items back: the entry position from group and number, the offset and length, and "absent when length is zero". A second reader can drift from the editor's and test the wrong thing. Items should be read back the way the editor finds them. The empty-library check can also be folded into the entries test, because it states nothing that test cannot hold.

Today itemOf works out the entry at 8 plus (256 times group plus number) times 8. It reads a big-endian offset and length with bigEndianAt, returns empty when the length is zero, and otherwise takes the substring. That is a second GLB reader living inside the tests. If the editor's lookup and this helper ever disagree, the writer tests can pass against a layout the editor cannot read. I want itemOf to go through Lift::Editor::FindGlbItem for the same group and number. It maps "absent" to an empty string with value_or(""), so callers see the same result as before. Testing the writer through the editor's lookup also pins the pairing that matters: what the writer produces, the editor finds.

The separate empty-library test checks the size (8 plus 8 groups of 256 entries of 8 bytes), the "GLB1" magic, a zero item count at byte 4, and an all-zero directory from byte 8. I can fold it into the start of the entries test. There I check the size and the magic, then use a single find_first_not_of('\0', 4). That one check covers both the zero count and the zero directory, and I note in the message why both must be zero.

bigEndianAt stays, since the byte-order assertions in the entries test probably still use it; I need to confirm that before dropping anything. The 258-byte glyph, length 0x102, keeps showing the byte order. The test file also needs access to the editor's lookup, presumably through its header and the link.